The catalog listing's "date_iso" field can come out wrong for files whose modification time is far from the present, for example a corrupt or deliberately odd timestamp decades or centuries away. Such a stamp should still give a valid four-digit-year ISO text, pinned to the nearest edge of that range, so that tools reading the JSON can parse every row.

Today RowJson takes the seconds that StatPath returns and passes them through std::chrono::system_clock::from_time_t before IsoTimeUtc floors the value to milliseconds and formats it. The system_clock tick is probably finer than a second on our platforms, so a large seconds value can overflow during that conversion and produce a nonsense date. Even without overflow, a year outside 0 to 9999 breaks the four-digit-year shape the JSON promises. The trouble comes from routing raw seconds through system_clock at all.

I'll split the formatting into a private helper that takes a sys_time in milliseconds. IsoTimeUtc keeps its time_point signature for existing callers and just floors and forwards. A new seconds entry point clamps the int64 to the range from the start of year 0 through the last second of 9999-12-31, then builds sys_seconds directly, so system_clock is never involved. Clamping is better than failing or dropping the field because the row stays complete and the value still shows which direction is out of range. RowJson switches to the seconds function. Tests should check both clamp edges (0000-01-01T00:00:00.000 and 9999-12-31T23:59:59.000), values just past each edge and far beyond them, a pre-1970 negative stamp, and an ordinary modern time.